Several test files don't match the project's clang-format style. Some lines run past the column limit, initializer columns are misaligned, and comments drift. Adjacent string literals such as a hex escape followed by "e" sit on one line, where the formatter would split them. A formatting check or a developer running the formatter therefore rewrites these files, and every real change comes with unrelated whitespace noise. The tests should read as the formatter leaves them, with no change to what they test. The few hand-laid tables whose grid aids reading should stay as they are.

The tests in this file are laid out by hand. The `keys` array in the language-table test has columns that don't line up with the formatter's alignment. The text-file test writes its bytes with two adjacent literals, "...Gr\xF6\xDF" and "e", on a single line. Its following `EXPECT_EQ` runs past the line limit. In the header-line table, the trailing comments on the unquoted and "a=b" rows sit one column off from where clang-format aligns them.

The literal split exists for a reason. "\xDF" followed directly by "e" would be read as one longer hex escape. So the two pieces must stay separate literals, and only their line placement changes. Putting "e" on its own continuation line is exactly what clang-format does with adjacent literals, and it leaves the bytes written to lines.txt the same. The expected vector of wide strings stays identical. It is only wrapped onto a second line under `EXPECT_EQ`.

The file-name table in the FileChoice test is the one place I don't want reflowed. It is a deliberate three-wide grid of path and acceptance pairs, and the formatter would collapse or realign it in a way that hides the pairing. Rather than rewrite it by hand every time the formatter runs, I wrap that table in clang-format off and on markers. I could instead accept whatever the formatter produces, but this grid is clearer than the tool's output. The markers also keep the file stable under repeated formatting.

The same treatment probably applies across the other test files. These include the export writer, registry, wexception, folder-name and find-criteria tests, and the tool-list and tool-file reader tests. Each has the same split-literal pattern, overlong lines, or a compact struct on one line. In each I only rewrap, realign columns, split adjacent literals, expand single-line structs, or fence grid-like tables such as the operating-time and material-code rows. Any other test file the formatter would still touch needs a look too, so that one formatting run afterward leaves the tree unchanged.

No test behaviour should move. After the change, the same tests should pass with the same expectations. Running clang-format over these files should then be a no-op, which is the real check that this work is done. I'll pay most attention to the literal splits and compare the concatenated bytes by eye, since a misplaced quote there would quietly change the test data.